Whenever the app re-enables the position-update timer (opening a file, clicking a playlist entry, next/back, repeat, picking a file in the browser), an already-running timer restarts its countdown. Repeated enables in one action push the next tick back. Enabling should only switch the timer on, leaving a running timer's schedule alone.

In cmdOpen_Click, m_timer1.start() runs right after the dialog returns. It runs again after setListIndex(0), which raises the list's click, and PlayList1_Click has already called start() in between, so that later call is the third. QTimer::start() on a running timer stops it and starts a fresh interval, so each call resets the countdown and the display update is delayed. The cancel branch, guarded by timerWasOn, has the same effect: it restarts a timer that is already on. What these handlers mean is "make sure the timer is on", not "restart it".

I'll add a small helper, enableTimer, in widgets/TimerSwitch.h. It starts the QTimer only when it is not active. Putting an isActive() check inline at every call would repeat it across OpenCommand, PlayList, Transport and FileBrowser, so the helper is better. Other start() calls in the project still need a look, to decide which of them really want a restart. A test should check that enableTimer on an inactive timer starts it, and that on an active timer it leaves remainingTime roughly unchanged instead of resetting it to the full interval.